In the editable drop-down box of algorithm names, moving focus away after typing a name in full counts as picking it from the list. The box already ignores arrow-key and wheel steps on the closed box and Return after a typed name. Leaving the box is reported to it in the same way as a real choice, though, so the choice action fires. Only a pick made in the open list should count as a choice.

`ChoiceBox` listens to `QComboBox::activated` and runs `on_choice` unless `input_to_closed_box` is set. That flag is raised only while the box's own `keyPressEvent` or `wheelEvent` runs, through a `QScopedValueRollback`. Arrow keys, the wheel and Return are therefore filtered out. Qt also emits `activated` when focus leaves an editable box after a typed name, and that happens outside both handlers, so it passes as a choice. Adding one more guarded handler would keep this blacklist growing with every path Qt adds.

I'd rather turn the test around and trust only the one path that really is a choice. The open list closes itself just before it reports the pick. So `hidePopup` can note whether the view was visible and set `list_just_closed`, and the `activated` handler consumes that flag with `std::exchange`. `showPopup` clears it. Key presses, wheel events and `focusOutEvent` on the box also clear it. That covers the list closing without a choice, by Escape or a click outside: whatever input reaches the box next wipes the stale flag. I need to confirm that the focus-out clear runs before the emission it guards. Qt may raise that signal from the line edit's editing-finished path, and the ordering there is worth checking. `std::exchange` needs `<utility>`, and the `QScopedValueRollback` include is probably unused afterwards.

A test should pin down that arrow keys, the wheel, Return after a typed name, and focus leaving after a typed name all leave `on_choice` uncalled. A click or Enter in the open list should call it exactly once. Escape and then tabbing away should not call it.